When saving the summary data or the error report fails, the window shows only the platform's error text, which is usually in English, such as "Permission denied". It does not say what was being attempted or which file was involved. The message should open with a Japanese sentence saying what failed, whether writing or moving a file, and it should name the file.

Today ShowSaveOutcome sends kWriteFailed and kMoveFailed through a single FileErrorMessage(saved.failure) call, and ShowReportOutcome does the same for ErrSaveStatus::kWriteFailed. Full-disk and link faults get proper Japanese text. Any other platform fault shows only outcome.error, so the user sees a bare English phrase with no file and no action. I am using the shared FileFailureMessage in the message-boxes code so every window words these failures the same way, rather than having each window build its own string.

In this window the two save cases need to split. A write failure names saved.cabrillo_path. A move failure names log_path_, because the move is applied to the log file. The report names saved.path. The helper should skip the path when the error text already contains it. It should also skip the path when the path is empty, and should still pass full-disk and link faults to the existing wording. Tests should cover each action's lead sentence, the repeated-path case, the no-path case and the full-disk passthrough.